When the data folder is already in use, the program explains why in a message box and also writes the same Japanese text to the error output. On Windows that written text probably comes out garbled or goes nowhere. Tests and scripts that read it need the same readable words on every platform.

In `main`, both the `DataFolderLock::HeldHere` case and the case that offers to take the folder over write the message with `std::fputs(qPrintable(text + '\n'), stderr)`. `qPrintable` converts through the local 8-bit encoding. On Windows that is probably a code page that cannot hold the Japanese message. A GUI program there may also have no usable stderr. So the words that the other-session test expects in the error output are probably lost or mangled on Windows, even though the message box still shows them correctly.

I don't want to add platform checks at two call sites in `main`. I will put the writing behind one small function, `writeErrorLine` in `core/platform/ErrorOutput.h`. It takes the `QString` and adds the newline itself, and it can choose the right encoding and output per platform. Both call sites then shrink to one call, and `<cstdio>` is no longer needed here. The message boxes, return codes and takeover flow stay as they are. The test should start a second copy against a held data folder and check that the exact explanation text, including the Japanese, appears in its error output on Linux and on Windows. The Windows test setup (PATH, plugin path, kill instead of terminate) has to be in place for that.